The daytime memo keeps a raw pointer to the caller's bytes in every slot and needs that pointer to match before it reuses a text. This makes each slot bigger and ties hits to an address that may be stale. Entries should be recognised by their bytes alone, with slots kept small.

Today `put` hashes `time.data()` to choose where probing starts. Over `LOOKS` slots, a slot is a hit only if `where` equals the incoming pointer, the size matches and `memcmp` against `held_` agrees. A null `where` marks a free slot. The pointer check adds nothing to correctness, because the bytes are compared anyway. But it costs a pointer per `Slot` and turns away equal bytes that arrive at another address in the same probe window. I drop `where` and let the hashed address only pick the starting slot, with the match decided by size and bytes. That still remakes text whose bytes changed in place.

Without `where`, free slots need another marker, so `size == 0` means free. An empty time then cannot be stored, or it would look free. Its text would be empty anyway, so `put` formats it directly and never touches the table. I move the 32-bit offset and 16-bit size limits into that same early check before probing, so such times are not looked up, though an equal time stored before `held_` grew that large could have been found by probing. Tests should cover: an empty time, which formats correctly and leaves the table alone; bytes changed in place at a known address, which get new text; and repeated equal bytes, which return the held text.